When a device row in the database cannot be served (for example, its stored port is 0, outside 1..65535), the main window gives no hint of it. An operator looking at the list can't tell that such a device is stored but not served over Modbus, or why. The wanted outcome has two parts. Such a device still appears in the device list. Selecting it shows in the title that it is not served, with the specific reason.

The gateway is gaining a per-device record of why a stored device is left out when restoreStoredDevices() runs. The header lists the cases: a port outside 1..65535, registers past 65535, or a DevEUI already held by a device with a lower id. Each is logged once, and notServedReason(deviceId) returns the reason, or an empty string when the device is served. The window should show that reason, so a bad row becomes visible and is not silently dropped. The list itself stays driven by the stored devices, which is why the row count must still include the unserved one.

What I need to pin down here is the window-side behaviour, in a test in tst_MainWindow. I store one device through the rig, then corrupt it directly in SQLite. I open a separate named connection on the rig's server.db and run an UPDATE that sets port to 0. I scope the QSqlDatabase handle inside a block so that removeDatabase("edit") runs after the handle is gone, which avoids the "connection still in use" warning. That needs QSqlQuery included. Then restoreStoredDevices() must return 0. The MainWindow must still list one row, and its title must end with "not served: DevEUI [<eui>]: port [0] is outside 1..65535".

I use endsWith rather than an exact compare because the leading part of the title depends on the existing title format. Putting the actual text in QVERIFY2 makes a mismatch readable. The wording of the reason is fixed by the gateway side, so the test ties the window and the message together. The window code still needs a look to confirm it appends notServedReason to the title for the current device.